The monitor tests, the dialog-command tests, the Properties dialog tests, the settings tests and the benchmark each keep their own in-memory settings store and their own message-box recorder. They also type out the program's default settings field by field, and the copies already differ from each other. The monitor fixture also calls ui::StartUp twice in its setup. I want one shared store, one recorder and one source of default settings that every test and the benchmark use. That way a change to the defaults or to the store happens in one place, and the tests cannot drift apart.

In this file, MemoryStore is a local subclass of ui::SettingsStore. It records each name it reads, checks inside ReadInt and WriteInt that the section is "Settings", and logs writes in order so that WrittenNames can list them. Other test files carry their own versions. One ignores the section entirely. The settings test logs "read section/name" strings. So no store is shared, and each file checks sections differently. The fixture's SetUp also assigns Timer, AlwaysOnTop, AboutBox, Advanced, SpdSenIcon, StartMin and ShowMinMax by hand, and calls ui::StartUp() twice, which looks like a leftover.

I am moving the store into a shared test-support header and pulling it in with a using-declaration. My tests still use values, reads, writes and WrittenNames, so the shared store has to keep those members. It cannot assert on the section itself, because other callers may pass different sections. I have it record the sections it sees in a `sections` collection, and TearDown checks that every entry equals "Settings". That keeps this file's single-section rule without putting the rule into the shared code. The difference is that a failure now appears at teardown, not at the call that caused it, which I can accept.

For the defaults, SetUp assigns support::DefaultSettings() and then overrides only Timer with kQuietTimer. That only works if DefaultSettings produces the same values the fixture used to set by hand: AlwaysOnTop 1, Advanced 1, and the other switches 0. The benchmark calls it with an argument, DefaultSettings(0), so the parameter's meaning needs a look. It is probably the timer. Every field the settings test checks also has to fit whatever log format the shared store keeps, so that test's expectations need a review too.

The other users change along with this one. The dialog and Properties tests switch to the shared RecordBox, Boxes() and BoxAnswer(), and reset both in SetUp. The Properties dialog is now built from the defaults. The benchmark takes the shared store. The existing tests should pass unchanged, and I will remove the second ui::StartUp() call.